Today the service's state can only be read by name through the manager, which opens the service, queries it and closes it in a single call. The coming install, start, stop and remove commands for the vestrana-instrument service each need to open the service once with the access they require, act on it and read its state. Whichever command runs, a user who lacks the service or is not Administrator should get the same "not installed (or you are not Administrator)" message. The state text command should keep its current output and errors.

Right now service_state_text calls manager.query_state(kServiceName) and inspects the error. A ServiceNotOpened payload becomes "the vestrana-instrument service is not installed (or you are not Administrator): …" with the manager's own text. Any other error passes through unchanged. A number with no name becomes "invalid service status value". Because the open happens inside query_state, nothing else can reuse it. The platform side is becoming an opened-service object with query_state, start, send_stop and remove, and the manager opens it with an access mask. So the friendly message has to move to the point where the service is opened.

I'm splitting the work into two helpers. open_service takes an access value from platform::service_access. If the open fails with ServiceNotOpened, it builds the same message, and every other failure comes back as it was. read_service_state queries the opened service, rejects any number that service_state_name doesn't know, meaning anything outside 1 to 7, and otherwise returns the value cast to platform::ServiceState. service_state_text then becomes open with query_status, read, and name. I could have copied the message into each command, but one helper keeps the wording in one place for all of them. Checking the range before the cast ensures the enum only ever holds a valid state, so the later dereference of service_state_name cannot be empty.

The header comments need updating to describe the split. The existing tests still have to pass: each of the seven names for states 1 to 7, the not-installed message, and the invalid-value error for 0 and 8. The fake manager probably needs to hand out a fake opened service. A new test should check that non-ServiceNotOpened open failures come back unchanged.